On Windows, saving a signature fails too often while a mail client is reading it. The client opens the file, and even when it shares delete access the replace is refused for as long as the handle stays open. The short retries do not always outlast it, so the save fails and the user keeps the old signature. When readers share delete, the save should always succeed, and the reader should see either the whole old text or the whole new text. Readers that do not share delete may still block a save. No stray files may be left in the folder.

Today ReplaceFileAtomically writes the new content to a temporary file, flushes it, closes it, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It tries up to kMoveAttempts times with kMoveWaitMs between tries, and retries only on sharing, access-denied or lock errors. If the loop runs out, it deletes the temporary file and reports failure. The comment above the constants claims the blocking reader is one that does not share delete. That is too narrow: a plain move refuses a target that is open in any way. A reader that opens with FILE_SHARE_DELETE blocks it exactly as much. The Windows branch of the concurrency test reflects this, since it only expects more than 1000 of the 2000 replacements to go through.

For a reader that shares delete, ReplaceFileA can do the job. It swaps the new file into the name, and the reader keeps reading the old content from its handle. I don't want it as the first choice, because MoveFileExA is the simple atomic path and works whenever nothing holds the file. So I'll keep the move loop and move it into its own helper, MoveIntoPlace. After a transient failure, that helper falls back to ReplaceFileA(path, temp) with REPLACEFILE_IGNORE_MERGE_ERRORS. The catch is that a ReplaceFile that fails because of a reader can leave a stray file of its own in the folder on some systems, and the test requires the folder to hold only the expected entries. So I'll call it only when it can succeed. A small probe, ReadersShareDelete, opens the target for DELETE access with full sharing and closes it right away. If that open succeeds, every current handle shares delete. If it fails, I skip ReplaceFile, sleep, and retry the move as before. A reader that truly denies delete still exhausts the retries and the save fails cleanly. A non-transient error still stops at once, and the caller still deletes the temporary file on any failure.

The comment about kMoveAttempts needs rewording so it no longer limits the problem to readers that deny delete. The caller shrinks to one condition: close the file, check the write, and move it into place.

While I'm in the file, ReadWholeFile treats the size it gets as exact, then grows the string by 4096 whenever it fills up, including for the final read that only finds end of file. The size is only a hint, because a concurrent writer can change the file. I'll read the first pass into the presized string. Once that is full, I'll read into a local tail buffer and append only what actually arrives. Reaching the end then no longer grows the string, and the final resize to filled still trims a file that shrank.

The tests must change with this. On Windows, ReadLikeAMailClient should open with CreateFileA sharing read, write and delete, so it acts like the reader this fix targets. The concurrency test can then expect all 2000 replacements on every platform, together with the folder holding exactly long.txt, short.txt and sig.txt, which proves no stray file appears. That file now includes windows.h, where ReplaceFile is probably a macro, so the suite name ReplaceFile should become AtomicReplace to avoid the clash.

The test should show that nothing is torn, that every save succeeds while readers share delete, and that the folder stays clean. A reader that does not share delete is still covered separately by the Windows tests.